Several headers sit in folders that do not match what they hold. Consecutivos belongs in entorno, PreferenciasDibujos in cartilla, and SepareCampos in plataforma. Every file that includes them has to point at the new locations so the project still builds and the layers stay clear.

This file includes archivos/Consecutivos.h, archivos/PreferenciasDibujos.h and catalogos/SepareCampos.h. Those headers are moving. Consecutivos joins the other environment-level state under entorno, next to Compartido, Edicion, DirectorioDatos and Unidades, which other files now include from there. PreferenciasDibujos goes to cartilla. SepareCampos is a generic field splitter and goes to plataforma beside TextoVB and Rutas. The old paths will stop resolving, so the include block here has to change. Nothing in the code body needs touching, because the declarations are the same and only their location changes.

I could leave forwarding headers at the old paths, but that would hide the layering I want to enforce, so I update the includes directly. I keep the block alphabetical within each group: the cartilla and entorno entries go in order, and SepareCampos goes between Rutas and TextoVB. The build is the test. This file and its siblings should compile with no stale archivos/ or catalogos/ paths left, and a project-wide search for the old paths should probably come back empty.